Dismissing a modal screen while its window is hidden leaves the presenting screen stranded. Its view is not put back under the superview it was taken from, so when the window is shown again the user sees an empty window or nothing that belongs to the presenter. Hiding and showing a window should also give disappear and appear calls to screens presented over a root screen, not only to root screens. The wanted outcome is that after such a dismissal the presenter's view is back in place, no appearance calls fire while nothing is visible, and showing the window makes the presenter appear.

Stack and tab replacement should also get regression coverage.

Today `dismissPresented` computes `visible` as the window existing and the top of the presentation chain being on screen. It puts the presenter's view back only inside the visible branch. There it reinserts into `m_restoreSuperview` when that superview's window is the same window, and otherwise at index 0 of the window. The hidden state of the window is not part of that check. Separately, `Window::setRootScreensAppearing` skips any subview whose controller is not a root screen. So a modal presented over a root screen gets nothing when the window is hidden or shown again.

Put together, the sequence in the bug goes like this. The root presents a modal, whose view replaces the root's in the window. The window is hidden, and the modal is probably not told it disappeared. Then the modal is dismissed. The restore step depends on the visibility branch and on the window check, so the presenter's view can stay detached. Showing the window afterwards finds no root screen to revive. The restore is really a structural matter: it should not depend on whether anything is visible.

I will make `visible` also require `!window->isHidden()`, so no appearance calls fire while the window is hidden. I will read `m_restoreSuperview` into a local and reset it up front. Then I restore the view whenever there is a remembered superview or the dismissal is visible, and reinsert at `m_restoreIndex` without the same-window condition. The index-0 fallback on the window stays, but it is reachable only when `visible` holds, so `window` is non-null there. Inside the visible branch I still touch `view()` so a view dropped by a memory warning gets rebuilt before `beginAppearance`. The other option was to keep the restore inside the visible branch and make hiding count as visible. That would send appearance events to screens the user cannot see, which is wrong. In `setRootScreensAppearing` I drop the root-screen filter and call `appearFromHierarchy` on any subview's controller, because presented screens sit directly in the window too. The header comment should then say that hiding and showing covers presented screens as well.

Edge cases to think through. With no remembered superview and a hidden window, nothing is inserted, which matches today's behaviour. If the presenter's view already has a superview, it is left alone. Dropping the same-window check means a remembered superview that moved to another window still gets the view back. That seems right, but the appearance bookkeeping in `appearFromHierarchy` still needs a look to confirm it stays consistent.

The test should present a modal without animation and check the root view has no superview. Then it hides the window, dismisses, and checks three things. The root's superview is the window again, the modal's view is detached, and the event log is empty. Showing the window must then produce exactly root.willAppear followed by root.didAppear. I also want a test that pins replacing a navigation stack and a tab bar's screens. It should check the appearance order, the delegate's will/did calls with the animated flag, and that removed screens lose their navigation or parent controller and window. It should also check that the selected tab index survives while it is still valid, and becomes empty when the tabs are cleared.